Several engine benchmarks each carry their own copy of the same code for a private temporary folder that holds their files and is deleted afterwards. The copies differ only in the folder's name prefix. We want one shared implementation so fixes and behaviour stay consistent across benchmarks.

The SQL benchmark defines a local TScratchFolder. Its constructor builds a path under platform::TempDirectory() named "qxl-sql-bench-" followed by a std::random_device value and creates the directory. Its destructor calls remove_all with an ignored error_code, and File() joins a name onto the path. The storage and maintenance benchmarks hold the same class with only the prefix changed. The cursor benchmark does the same work in an inline lambda and has no cleanup at all. I will move the class into a bench support header whose constructor takes the prefix. Each caller then keeps its function-local static, so creation stays lazy and removal still happens at static destruction.

The maintenance benchmark returns a reference to the folder. I need to check that its return type resolves to the shared type, probably through `using namespace enginebench`. The cursor benchmark now cleans up on exit, which it did not do before. Each prefix has to stay the same as today. The shared header needs the filesystem, random and TempFile includes. After that, the leftover includes in each benchmark file still need a look. A check should confirm the folder exists after creation, File() returns paths inside it, and the folder is gone after destruction.